The mesh reader reads each line of the input whole, however long it is, so a runaway or corrupt file with an enormous line is swallowed without limit. Lines should have a fixed maximum length. A longer line should be refused as an input error that names the record and line. LF, CR and CR LF line ends should all be accepted.

Today ValueReader::next_line calls std::getline on the stream it holds. That places no bound on line length and only splits on LF. I am replacing the raw stream with a line reader that stops at a longest_line limit, recognises LF, CR and CR LF, and reports end of file, a line, or a line that is too long. next_line still counts the line before it checks whether it is too long, so a too-long line fails through the usual fail path. The InputError then carries the record and line number like every other refusal. The message names longest_line as a number. I am not bounding string sizes elsewhere; the cap belongs at the one spot where lines enter the reader.

The read tests need the new header so they can build lines relative to longest_line. One case is a node line padded with blanks to exactly longest_line characters, and the whole file must read cleanly. The other is a line of longest_line + 1 characters, which must be refused on line 10 with "the line is longer than 4194304 characters". Together they pin the boundary from both sides.